Evaluating a program by heavy paths is slow when a sequence holds very many groups. A flat sequence of a million groups, for example, leaves a million path-top values waiting for their parent's path at once, and the bookkeeping for those pending values costs more than the semiring arithmetic itself. Storing and retrieving a pending value should be cheap enough that evaluation time is dominated by the arithmetic. Results must stay exactly the same.

Right now evaluateByHeavyPaths parks the value of each heavy-path top in a std::unordered_map keyed by node id. When it reaches the parent's path, take finds the entry, moves the value out and erases it. Leaves are valued on the spot and never stored. In a wide, flat structure almost every child is a light child with its own path, so the map grows to hold all of them at once. Each one pays for hashing, a node allocation and an erase, and that is where the time goes.

Node ids are dense indices into tree.heavy, so I don't need a hash. A vector slotOf, sized to tree.heavy.size() and filled with Tree::none, maps each node to a slot in a vector of Values. A free list of slots lets a slot be reused once its value is taken, so the storage grows only to the largest number waiting at one time, not to the total number ever parked. I considered indexing a Value vector directly by node. That would need a default-constructed Value for every node, and Value comes from the semiring and may be expensive or have no sensible default, so slots are the better fit. The wait lambda either pushes a new slot or reuses a freed one. take returns the slot to the free list and moves the value out. The moved-from Value stays in the vector until it is overwritten, which should be fine for any Value the semiring uses.

Each node is taken once, so slotOf never has to be cleared. Because slots are reused, I need a test in which one value is taken and its slot is filled again before other values are taken. Results should match the earlier behaviour on deep, wide and mixed programs. With the map gone, the <unordered_map> include can be dropped.